Two names mislead. The "show next news" calls only compose the next news text, and displaying it is a separate step. Starting a transcript goes through different entry points from the window and from the command line. Both should share clear names, and the template-loading test should keep producing the same transcript.

Today LoadOutcome opens "transcript.txt" with BeginTranscript and expects 1. For seeds 0 to 9 it calls ShowNextNewsSeeded and, when that succeeds, RecordNews. It then appends the transcript file to the sentence-table dump. In the window, ShowNewsCommand follows a successful ShowNextNews with ShowNewsFromTop, so "show" only composes. The Record command also has its own dialog-driven path, BeginTranscriptFromDialog.

I'm renaming the composing calls to ComposeNextNews and ComposeNextNewsSeeded, and the transcript opener to StartTranscript. The window's Record command becomes a file-choice dialog followed by the same StartTranscript the command line uses, so there is one way in instead of a dialog-specific wrapper. I'm keeping the renames rather than adding aliases, which would leave two names for one thing. Every caller has to follow: ComposeFromTemplates, ShowNewsCommand, RecordCommand, and this test helper. I should still grep for other uses of the old names. The test should pin down that the behaviour is unchanged. That means the start call still returns 1, RecordNews still runs only after a successful compose, and the outcome string with its transcript stays byte-for-byte as before.